Copying many small files from a phone to a PC folder is slow because each file goes through its own temporary-file round trip. Small files bound for the PC should be written together, keep their names and dates, never overwrite an existing file, and never leave a half-written file behind.

Today the Win32 side only offers CreateTemporary, one file at a time. A batch WriteMany exists on ITransferSide with a default, and Win32Side does not override it yet. For the PC I want each file opened straight at its final path, written, dated, and kept only once it is whole. A name already taken must stay untouched, and its entry comes back not placed. Renaming away from temporaries is the alternative the code suggests, but it costs an extra step per file. A NewFiles member does the create-and-keep, so the header needs it and the override. When deviceRoot_ is set I fall back to the base behaviour, because the device folder can vanish mid-write, and a file left under its final name would look whole. Any failure to create, write or keep a file just leaves placed false, and the job's thread copies that file again.

The test should cover a folder whose name is not plain ASCII and file names with ü. It should check that an existing taken.jpg keeps "old", that an empty file is placed and dated, and that modified times match. It should also check that a file created but never kept does not remain after its handle closes.